The transfer benchmark against SQL Server reports only totals. Even a tiny run takes a fixed amount of time, and nothing shows where that time goes: which logins happen (refused ones included), which statements run, on which session, and how long each one takes. I want the benchmark to be able to print, on request, a timeline of a 100-row copy into a new database and of a synchronisation of that database that finds nothing to change. Without it, work on cutting logins and catalog reads is guesswork. The normal measuring run must behave as before.

Today the benchmark wraps every ODBC session in RecordingSession. That wrapper counts logins and statements that read sys.*, and it collects the inserts for replay through tsql. It passes Connect, Run, RunParameters and Open straight through and never notes when anything happens. The only timing is the overall seconds that Transfer gets back from bench::TimedServerTransfer. The fixed cost of a run (logins, catalog reads, creating the database) therefore cannot be told apart or put in order across the sessions a run opens.

I will add an optional trace mode to the same recording rather than write a separate tool, because the session maker hook through mssql::SetOdbcSessionMaker already sees every call. Recording gets a Trace flag, a Start time and a session counter. Each RecordingSession takes a number in its constructor under the lock. A Traced helper times the wrapped work and prints one line through TraceLine: the offset since Start, the session number, the duration, and the first 110 characters of the statement with newlines flattened. TraceLine takes the recording's lock around printf so lines from parallel sessions do not interleave. Two points need care. Connect returns void while Run returns a result, so the helper branches with if constexpr on std::is_void_v, which needs <type_traits>. And a login the server refuses throws, so I catch, print a "(refused)" line and rethrow; refused logins are exactly what I need to see. When Trace is off the helper simply calls the work, so ordinary runs stay as they are. The comment on Logins changes to say it counts refused logins too, since the increment happens before the inner Connect.

The connection text holds the password, so I must not print it. I only trace whether it names a database ("Database="), as "login to the database" or "login to the server". Cursors opened through Open get a "(cursor)" prefix so they stand apart from plain statements.

Transfer gains a mode parameter that defaults to Copy, so the existing callers stay as they are. TraceFixedPart installs the recording, runs a Copy and then a Synchronise of the small 100-row sample (1 customer, 99 orders) into a fresh database, and before each mode resets Start, Sessions, Logins and CatalogReads. After each it prints the seconds and the counts. Afterwards it removes the session maker and drops the database through a plain server connection. A failed transfer (-1) sets exit status 1.

In main, --trace as the first argument skips parsing a row count. The big sample is written before the small one, so I move the big sample's creation after the trace branch; otherwise tracing would spend time building 100,000 rows it never uses. The trace branch catches CTLMSSQLException so a server error prints a message instead of aborting, removes the temporary directory, and returns. The usage comment needs to describe --trace. I should check that `stamp` and `dir` are defined before the point where the branch uses them.

This is a diagnostic aid in a benchmark, so there is nothing much to pin in a unit test. The related server tests that count attempted logins per run, including refused ones, are the place where the behaviour the trace reveals gets checked. By hand I would confirm that an untraced run prints as before and that a traced run never shows a connection string.